Reading a byte array from an attribute fails whenever that attribute is stored as OW (16-bit words) rather than OB. Callers that want the raw bytes of, for example, word-valued binary attributes get nothing back. They should receive the element's bytes either way.

GetUint8Array finds the element and asks DCMTK for a Uint8 pointer. If the element is missing, has zero length, the call fails, or the pointer comes back null, it returns false. DCMTK's getUint8Array only succeeds on byte-typed elements. An OW element holds its value as Uint16, so the call is rejected and the function reports failure, even though the caller only wants the raw buffer and its length.

I will keep the missing/zero-length check up front. Then I try getUint8Array first and fall back to getUint16Array, reinterpreting the word pointer as unsigned char. I am not converting or copying the data, because the function hands out a borrowed pointer, and copying would force it to take on ownership. The bytes then come out in the machine's order, which is probably little-endian. I will note that in a comment. The length still comes from getLength, which is in bytes for both forms.

A test should read an OW attribute and check that it returns true with the right length and byte content. It should also confirm that OB still works and that an empty element still returns false.